The restaurant bill screen shows the bill header but does not let anyone change it. Today the header is display-only. An operator cannot correct the covers, cover price, time, reference, notes, customer, room, service percentage or discount. The screen also has no way to close a bill with its document or charge it to the room. Operators need to unlock the header, edit it, and then save it or cancel. The totals should follow the covers and cover price as they are typed. From the same screen, operators should be able to issue the receipt, invoice or room charge, and leave only once editing is over.

Right now the screen class answers `headerEditable()` with a hard-coded false, and its own comment says the header stays display-only until totals and discount are handled. `totals()` builds its figures from the stored header: `header_.coperti`, `prezzocoperti`, `totsconto`, `percserv` and `totservizio`. `canExit()` only checks that the line editor is idle. The `Field` enum stops at the line fields plus the save and add commands, so the window has no way to name a header field.

I need an editing state for the header that is separate from the line editor's `Mode`, so I'm adding `headerEditing_`. I'm not folding it into `Mode` because line editing and header editing are different flows. `canModifyHeader()` only allows entering the state when the bill is loaded, the lines are idle, the bill isn't read-only, and the level allows changes. `headerEditable()` and `canSaveHeader()` then just report the flag. While the header is being edited, `canExit()` has to refuse as well, or the operator could walk away with typed but unsaved values.

The typed values live in a public `HeaderTexts head` struct, the same way the window reads and writes the line texts. `showHeaderTexts()` fills it from the stored header on load, and again on cancel, so the locked fields always mirror what is stored. The enum gains one entry per header field plus `HeaderSaveCommand`. That lets the window map its edits to fields and lets refusals put focus back on the culprit through `headerRefused`.

The fields don't all behave alike. Covers and cover price only feed the live totals. `totals()` prefers the typed value while editing and falls back to the stored one when the text doesn't parse. Service percentage and discount are stored as soon as the operator leaves the field, which means cancel cannot undo them, and I'll say so in the comment. The room is checked on leave and must exist. The customer code gets an account search. `saveHeader()` runs the checks and then writes the header and its totals in one go, returning false and writing nothing when a check refuses.

Closing the bill comes next. I load the document types from the settings into a `QStringList` and preselect the second entry. `documentType` becomes `std::min(1, size - 1)`, so one type gives index 0 and none gives -1. There's also a fixed-menu flag. `issueDocument()` charges the room when the bill belongs to a booking, and otherwise opens the document editor. The state only changes if a charge or document was actually written, so backing out of the editor leaves the bill open. The printing copies get emptied first. Issuing has to be unavailable while the header is being edited.

The window needs header fields wired to the enum, digit and decimal key filters, and a "Modifica testata" command. The test should click that command and check four things: the covers field unlocks and takes focus, and both the document command and Uscita go disabled. After typing 3 covers and tabbing out, the cover total should read 6,00. A discount of 10 should be stored immediately and shown as 10,00. Esc should drop the remaining typed values.